Every vantactl subcommand parses its own arguments by hand and prints its own hand-written usage line, so help text, validation and error messages drift apart from command to command, and `protocols` is one of them. The wanted outcome is that `vantactl protocols [--data DIR]` still lists the protocol catalogue while its arguments, usage and help are handled the same uniform way as the other commands.

Today runProtocols takes the raw argument vector, runs parseArguments with "--data" as the only option taking a value, rejects any positional argument with a hard-coded usage line and kExitUsage, then gets the directory through dataDirectory(a). It registers itself through CommandRegistrar as a name, a preformatted help string and the function. The other commands (compile, download, send-image) are moving to CLI11 subcommands. There, each registrar defines a CLI::App subcommand, options bind into state held by a shared_ptr, and a setAction callback runs the command. protocols should follow the same pattern so the old Arguments machinery can go away.

With a single option, a whole options struct is overkill. I'll keep a shared_ptr<std::string> for the data directory, which the lambda captures so it outlives defineProtocols. runProtocols then takes the directory string directly. The shared addDataOption helper should give --data the same name and meaning as in the other commands. CLI11 should now do the rejection of stray positionals. I still need to confirm it reports them with the same usage exit code. A test should check that plain `protocols` and `protocols --data DIR` list the catalogue as before, and that an extra positional argument fails as a usage error.